The trader chat window has three problems. It opens at the MDI area's default size and place every time, instead of where the user last left it. When it is hidden, an incoming private or support message updates it but does not bring it back, so the user can miss the message. And each arriving room or private message rebuilds the whole HTML page, so a burst of messages makes the terminal rebuild the page once per message. The window should reopen where the last one was, at the same size. A private or support message should make a hidden window visible again. A burst of messages should cost one rebuild per page.

Today the constructor renders both chat pages, loads the private logins and sends state 10, but it never looks at WindowProps for its Tag. closeEvent stops the send timer, sends state 11 and deletes the temporary html files, and it keeps nothing about the geometry. So every new chat window gets whatever the MDI area decides. I want the kind's entry in WindowProps to hold the client size and the top-left of the window. It gets written when the window closes and also in StreamLayout, where a desktop switches the mode, because that is where the window's layout is taken. The next window of the kind then reads it back.

Sizing has two stages. In the constructor I can resize the form itself to the stored client size when both width and height are positive, guarded by Tag < WindowPropsCount. The place is harder, because the MDI area positions and sizes the subwindow when it shows it. So I note in FrameAttached whether a subwindow exists, and on the first showEvent after that I set the subwindow's geometry myself. The outer size is the client size plus the difference between the subwindow and the form, plus the slim skin's FrameSize if a skin is present. StorePlacement does the reverse from NormalRect, so a maximized or minimized window still stores its normal geometry. The stored width and height exclude caption and borders, because those come anew when the window opens. The pending flag is cleared before the zero-size return so the placement runs only once, and zero sizes leave the MDI default alone.

For the hidden window, RenderPrivateChat is the natural hook, because the station calls it for private and support messages. After the page is shown, if there is a private last row (PrivLast != -1) and the form is not shown, I call ShowFrame. The constructor itself calls RenderPrivateChat, so I need a flag set only at the end of construction. Without it, building a window with private history would try to show a frame before one exists. RenderCommonChat must not do this: room traffic should leave a hidden window hidden.

The flood problem comes from TStationTraderChat routing the room and private history rows, and every trader message, straight into RenderCommonChat and RenderPrivateChat. I'll add "Later" variants that mark the page as due and queue one RenderDue call through a queued invokeMethod. A single queued flag covers both pages, and RenderDue renders whichever pages are due. The direct render functions clear their own due flag, so a direct call made meanwhile makes the queued pass skip that page. The station's registration and OnTraderMessage switch to the Later variants. Since the bring-back logic sits inside RenderPrivateChat, it still runs, just one pass later.

One edge case is form destruction while a call is queued. invokeMethod on `this` with a member pointer is dropped when the object is gone, so no dangling call runs. Another is the chat manager being gone. The existing FChatAlive check at the top of each render still covers that.

Tests should pin these down. Many Later calls in one pass produce no page load until the event loop runs, then exactly one load per page, with the last message in the text. Another pass after that loads nothing more. A hidden form stays hidden with no private rows and after a room render, and reappears on a private render once a support message has arrived. Through the loopback, moving and resizing the frame and then closing it stores the frame's top-left and a client size smaller than the frame. Reopening gives back the same frame geometry.